The test helper that launches, watches and kills child processes uses short waits: 3 seconds to reap a killed child, 5 seconds for a start, and 2 seconds for the new process's name to appear under /proc. On a loaded or slow CI machine these limits run out even though nothing is wrong, and tests fail at random. The helper's waits should tolerate much slower machines.

In ChildProcesses, four waits are short. The destructor and kill() send SIGKILL and then wait 3000 ms in waitForFinished. start() gives waitForStarted 5000 ms, then polls /proc/<pid>/comm for up to 2000 ms until it matches the program's file name, cut to 15 bytes. None of these waits measures the code under test. They only wait for the kernel and the scheduler, so under load they give false failures. A short reap wait can also leave a child still running at teardown. I am raising all of them to a single generous 60000 ms. A success still returns at once, so a longer limit only slows the failure case, and in that case a slow answer beats a wrong one. I prefer this to retries or per-machine tuning.

The callers have to follow the same policy. The tests that launch the program get 60000 ms for start and finish, and the window and trace checks go from 10000 to 20000 ms. waitForState loses its per-call millisecond argument, so every call site stops passing 1000 or 2000. allIn loses its ms parameter too. The X11 test's cleanup reap becomes 60000 ms. I still need to check that any other callers of waitForState or ChildProcesses build with the new signature.